The benchmark source's formatting differs from what the project's formatter produces: a one-line function body and class access specifiers sit flush with the class. Bring the file into line with the formatter's style so a format check passes and later edits give clean, behaviour-free diffs.

The benchmark file works as it is. grid_x converts a decoded grid index to a float in [-2, 2] through decoded_to_x, and recording_reporter keeps per-benchmark seconds in a map. Only the layout disagrees with the formatter. grid_x has its whole body on the signature line, and the public and private labels in recording_reporter start at column zero. The formatter probably puts function bodies on their own lines and indents access modifiers by two spaces inside a four-space class body. Other files are getting similar tidy-ups (auto for a cast result, std::transform in place of a push_back loop), so this looks like part of a broader lint and format pass.

I reformat rather than add an exception to the formatter config, because the rest of the code already follows it. Nothing semantic changes. The cast, the decoded_to_x arguments, and the ReportRuns logic stay exactly as they are, so no new test is needed. Rerunning the format check on the file and confirming that the benchmarks still build is enough.